When a conversation too short to scroll is opened while the chat room is out of view, or the user leaves the room in the same pass it was opened in, the list never asks the server for older messages. It should ask once the room is shown, and only once.

Today loadOlderWhileShort returns early when the room has no window, when the controller is not visible, or while it waits for the first layout. A hidden room has no height to measure, so the bail-out is correct. But nothing remembers that the check was skipped. When the room shows again, showEvent only places the list, either at the target or at the bottom, and never checks whether the list is short. A conversation that fits without scrolling therefore never loads its older page. I don't want to drop the visibility guard, because measuring scrollBar maximum on a hidden list means nothing.

Instead I keep a member, m_shortCheckDue, that records whether the last check was skipped because the room was invisible. showEvent then queues loadOlderWhileShort on a zero-delay timer, so it runs after layout. Hiding and showing again after the page is in must not ask again. The flag is recomputed on each call once the room has a window, and ChatRoom's guard against a store count running ahead of the window probably helps here too. Tests should cover two cases: a conversation opened while hidden, and one hidden in the same pass it was opened. Each should make exactly one history request, and none should happen while nobody can see the list.